In the list-screen benchmark, the filter-change, scroll and total-ready measurements each repeat the same sequence: open a screen, wait for its total, time some work, wait again, free the screen. The copies already differ. The scroll case frees the screen without the final wait, and it has its own early exit. That makes new measurements tedious to add and easy to get subtly wrong. I want one consistent open/measure/tear-down path for all three. The timed region of each measurement should stay exactly as it is today, so the numbers remain comparable with earlier ones.

Today `measureListScreen` passes `measure` three inline lambdas. Each calls `open()` and `waitForTotal(s)`, then wraps some work in `timed`, and each deletes the screen. The filter and total lambdas call `waitForTotal` again before deleting. The scroll lambda does not. It may first apply the filter change untimed, and if `canFetchMore` is false it deletes the screen and returns -1.0. The only real differences between the three are the untimed preparation, the timed body, and whether the case can be skipped.

I'll write one helper that takes the `open` callable, an optional untimed `ready` step that returns bool, and the timed `work`. It opens and waits, runs `ready` if one is given, and times `work` only when `ready` succeeds. Otherwise it leaves the result at -1, so the scroll case keeps returning the sentinel that `measure` presumably reads as "not applicable". Afterwards it always waits for the total and deletes the screen. I'm using `std::function` rather than a template. That costs one indirect call inside the timed region, which is negligible next to `settle()` and the queries. An empty `ready` is checked with `!ready`, so the filter and total cases can pass `{}`.

One behaviour changes on purpose. The scroll measurement, including its skip path, now waits for the total before deleting the screen. Before, it could free a screen whose count was probably still in flight. The wait happens outside `timed`, so the reported figures don't move. The total-ready case now waits twice, once inside the timed body and once in teardown. The second wait should return at once, but it's worth confirming that `waitForTotal` doesn't block when the total is already known. The scroll preparation becomes a named lambda, `toScroll`, that captures `scrollsFirst`. `changeFilter` itself probably doesn't need to change.

To check this, I'll run the benchmark and confirm that each list screen still reports the same set of measurement titles. A screen that cannot fetch more should still show the scroll measurement as skipped, not as zero. The timings should stay in line with earlier runs, since the timed bodies are the same. I'll also confirm that no screens are left alive after a run.